The player computes the lesson length inline from the decoder's audio-track end, the container duration and the first-sample origin. That logic should live with the other decode-front queries, so every place needing a recording's lesson length gets one consistent answer instead of re-deriving it.

Right now GstPlayer::Impl::Build works the length out itself. It takes DecodeFrontTrackEndNs, uses it as the end when it is positive and either the duration is 0 or the track end comes before the duration, and otherwise falls back to duration. It then subtracts the clamped first-sample origin and floors the result at zero. That rule is about what a lesson is: the span from the first sample to the end of the audio track. I want it defined once, in the decode-front layer, as DecodeFrontLengthNs(decoder, duration), so other callers probably stop duplicating or drifting from it.

Build still computes origin, because shared.originNs and the log line need it. The new helper has to keep the same edge cases. A zero or unknown track end falls back to duration. A duration of 0 means unknown. A negative first sample clamps to 0. A length below zero clamps to 0. A test should pin these cases, including a video whose picture runs past its audio.